Once a PNG is loaded, its embedded ICC colour profile does not come with the graphic. Callers who need the profile, for example to convert colours to sRGB, have to reopen the file and sniff it themselves. The PNG reader should report the profile as part of what loading learns about the picture, as the other readers are starting to do, and a reload should not carry over stale facts.

Today PngGraphic::LoadFromStream reads the whole stream into a vector and hands it to ReadChunks. It records nothing about colour metadata. The profile-reading code used to reopen the file by path and dispatch on magic bytes. That path is going away: Graphic now holds a protected facts_ record that every reader fills while it loads, and the PNG/TIFF profile extractors now live in formats/metadata/icc_profile.h. PNG does not go through DecodeOnLoadGraphic or CodecGraphic, so those base classes do not reset facts_ for it. I have to reset facts_ myself before filling it.

The cheapest place is right after ReadAll: the bytes are already in memory, so PngIccProfile(data) costs no second read. SetIccFacts then fills the record. I reset facts_ to a fresh PictureFacts first, so a graphic loaded a second time without a profile does not keep the old one. I do this even when decode_later_ defers the pixels, because the facts come from the container and not from decoding. A test should load a PNG with an iCCP chunk and check that Facts() carries the profile. It should then load a PNG without one into the same object and check that the profile is gone.